When a second copy of the program hands a file to the running copy, and opening that file shows a box (for example, saying the file cannot be opened), the first copy can break while the second copy goes away. A first copy that is already running should stay steady in that case and keep accepting files handed over later.

At present the readyRead handler in SingleInstance::listen reads each line, writes kTaken back, flushes, and then calls onFile(file) directly, still inside the socket's own slot. If opening the file shows a modal box, that box runs its own event loop. The second copy has its answer by then and exits, so its socket disconnects, and the disconnected signal calls deleteLater on the socket. While the nested loop is running, that deletion can happen under the readyRead slot. When the box closes, control comes back to a while loop that calls canReadLine on a socket that may be gone.

I'll make the handler queue the call on the server with a queued invokeMethod, capturing onFile and the file by value. Then the handler only reads, answers and returns, and the file is opened later from the main event loop, where the socket no longer matters. Using the server as the context object is sound because it outlives each connection. Empty lines are still skipped.

The test should listen with a callback that runs its own QEventLoop for a short while. For each file, a new second SingleInstance on its own thread hands it off, one at a time. Each file must come through, and a second file must still arrive after the first connection has gone.